The step that folds the cached segments' bars into one ordered set per open time sits inline inside refresh_venue_source. It is tangled up with locking, stat checks and snapshot publishing. Because of that it cannot be exercised or reused on its own. We want that fold to be callable directly on a segment cache and to return the bars in ascending open-time order. Bars held by one segment must stay shared, and only bars joined across segments may be new. Refresh must keep producing the same snapshot. This lets the merge behaviour be tested in isolation.

Today refresh_venue_source takes the segment-cache lock, does its bookkeeping, and then folds bars inside that lock scope. It keys a std::map<std::int64_t, SharedBar> by open_ns divided by 1'000'000, so by millisecond. The first bar seen for a key is stored as is. On a second hit, a local `merged` map records that this fold made a copy: the existing entry is copied into a fresh LiveBar, the slot is pointed at the copy, and merge_live_bar folds the incoming bar into it. Later hits merge straight into that same copy. That way a cached segment's bar is never mutated. Before folding, each entry goes through share_bars, and both shared_completed and shared_open are fed in. After the lock is released, the map is flattened into snapshot->bars.

I want to lift exactly this logic into a free function, fold_segment_bars, which takes the cache map by reference and returns the ordered vector. I am not inventing a new merge rule. The copy-on-second-hit trick is what keeps segment bars shared, so it moves over unchanged. The function takes a plain std::map<SegmentKey, SegmentCache>& rather than the locked guard. That way a test can build a cache by hand. The declaration's comment has to say the caller holds the cache lock, because share_bars mutates entries. I will declare it in the header next to refresh_venue_source so tests can reach it. share_bars lives in the anonymous namespace above, so defining the new function after that namespace keeps it visible.

An alternative would be to keep the map as the return type and flatten at the call site. Returning the vector is better: iterating a std::map already gives ascending keys, so the vector carries the ordering guarantee. The refresh path can then just move it into snapshot->bars. Inside refresh, the local becomes a std::vector<SharedBar> declared before the lock scope and assigned from the call. It gets moved after the scope ends, so the lock ordering comment stays true. The early returns inside the scope simply leave it unused.

Edge cases to keep: an empty cache gives an empty vector. An entry with no open bar skips the shared_open fold. Three or more segments with the same millisecond must merge into a single copy, not a chain of copies. Bars with different nanoseconds inside the same millisecond still collapse into one key, as they do today.

A test should build two or three SegmentCache entries with overlapping and distinct open times and call the function directly. It should check that the output is sorted ascending and that a bar unique to one segment is pointer-equal to the cached one. It should also check that a joined bar is a new object whose contents equal merge_live_bar applied in order, and that the cached bars are left unmodified.